When a client sends the "ipaddr" variable, the server's logs replace the connection's peer with "proxy-" followed by the claimed address. The address the connection actually came from is lost. This happens in command start lines, broken-connection messages, and the summary of unlogged errors. Any client can send "ipaddr", so anyone reading the log cannot tell where a connection really originated. The claimed address should still appear where it does today. When a claim was made, the logs should also name the real transport address alongside it, so the two can be compared.

Today `Accepted()` stores the transport's peer in `peer_`. When `OnProtocol()` sees an "ipaddr" variable, it overwrites `peer_` with "proxy-" plus the claimed address. Every log that uses `peer_` then shows only the claim. Those logs are the `LogCommandStart()` line, the `ConnectionBroken` error in `Serve()`, and the `ErrorsNotLogged` summary. The claim matters to whatever checks read `peer_`, and I don't want to change what those see. So I'll leave `peer_` as it is and record the real address separately, in a new `linkPeer_` member.

In `OnProtocol()`, inside the "ipaddr" branch, I'll capture `GetPeerAddress(NET_ADDR_PORT)` into `linkPeer_` before `peer_` is overwritten. I'll only do that if `linkPeer_` is still empty, so that a second protocol message keeps the first real address. A small const helper, `LoggedPeer()`, will return `peer_`. When `linkPeer_` is set, it will also append " (connected from " and the real address. The three log sites switch to this helper. With no "ipaddr" claim, `linkPeer_` stays empty and the log text is exactly what it is now. That keeps existing log parsers working for ordinary connections.

I could instead fold both addresses into `peer_` itself. That would leak the decoration into anything else that reads `peer_`, so a separate field plus a log-only accessor is cleaner. The header needs the member and the declaration. Other uses of `peer_` probably still need a look to decide whether they are logs or protection checks.

For the test, I'll send "ipaddr" 10.9.9.9 on a loopback connection and assert that the server log contains "proxy-10.9.9.9 (connected from 127.0.0.1:". I'll leave the port open in the assertion, since it varies from run to run.